The fake download suite used by the download tests offers two ways to get a suite whose PATH lacks the fake programs: a named static factory and the constructor with a false argument. Keep one obvious way, and make the header comment describe it accurately.

Today `DownloadSuite` has a static `withoutPrograms()` that only returns `DownloadSuite(false)`. The constructor already takes the flag. When the flag is false, only `ps` and `grep` are linked into the bin folder. The header comment points readers at `withoutPrograms()`, so the comment and the factory are a second name for the same thing. I drop the factory rather than keep it as a wrapper, because the constructor argument already says it. Returning the fixture by value also looks odd for an object that owns a scratch directory, even if the compiler can elide the copy.

The comment has to change with it. It should say that a suite made with `withPrograms` false has only `ps` and `grep` on PATH, so the downloader cannot start. The `sleep` and `ps-output` wording can be reflowed while I am there. Any test that calls `withoutPrograms()` needs to construct with false instead; I still need to look for those callers. Nothing changes in behaviour, so no new test is needed. The existing download tests should still build and pass.